The ratio and frame lookup, with its default and its "unknown ratio … / unknown frame …" messages, is written out twice: once for rows in the batch input and once for the command-line options. The two copies already have to be kept in step by hand, and a third caller (the window's start selection) wants the same rules. One shared rule is wanted, so that every path gets the same defaults (16:9 ratio, the second frame option), checks the ratio before the frame, and words its error the same way. The command line should still name the failing option.

Right now calculateRow and runScreencalc each resolve the ratio and the frame on their own. Each starts from Option::opt169 and Option::Option2, runs ratioNamed or frameNamed on whatever text was given, and builds the "unknown ratio "/"unknown frame " message from quoted() and ratioChoices or frameChoices. The row path stores that message in row.calc.error and returns. The command-line path adds a "--ratio: " or "--frame: " prefix and passes it to reportUsage with false. Apart from that prefix the logic is the same, but it is written out twice, and one more caller for the window's start selection would make it three copies.

I'm going to move this into a small function, selectionNamed. It takes two optional string_views and returns a Selection struct holding ratio, frame, error, and errorIn, which is "ratio" or "frame" depending on which one failed. Taking optionals keeps "not given" separate from the text itself. The command-line fields cl.ratio and cl.frame are probably already optionals, so they can be passed straight through. I considered having each caller pass its own default, but every caller uses the same defaults, and the comment should say so plainly: a value that isn't given keeps the window's start selection.

The error stays a plain string and not an exception or a std::expected, because both callers just test for an empty string, and the row path puts the text directly into calc.error. I keep errorIn separate from the message so the command line can add "--ratio: " or "--frame: " without picking the message apart. I also check the ratio first and return as soon as it is unknown. Both old copies did this, so a row with a bad ratio and a bad frame reports only the ratio, and that behaviour stays.

For rows, the empty-field rule stays at the call site. The fields are trimmed and an empty result becomes nullopt, which I do with a small lambda. That means a field of only spaces still counts as not given, as it does now. The text field still goes into calculate without trimming, and I'll keep the comment that says so. On the command line, an empty value like --ratio= is a different case: it is a present optional holding an empty view, so it goes to ratioNamed and will probably be reported as an unknown ratio "". That matches what the old code did, since it only checked whether cl.ratio was engaged.

One detail: if the frame lookup fails after the ratio succeeded, the struct holds the resolved ratio along with the error. No caller reads the ratio or frame once error is set, so that is fine. The strings all come from string literals or from quoted(), so nothing can dangle once the function returns.

Tests should check that both paths keep their exact messages. A row with an unknown ratio should get "unknown ratio " plus the quoted text and the choices. On the command line the same case should produce the "--ratio: " prefix, the usage exit code, and no calculation. When both are wrong, only the ratio is reported. Empty or space-only row fields should fall back to 16:9 and Option2, and a command line with neither option should give the same result as a row with both fields blank.